The comment describing how the watermark detector pools evidence says the window defaults to 50 pictures. In fact the window is about 5 seconds of pictures, and the fallback is 125. The number 125 is also written separately as the fallback in the window-length function and as the detector constructor's default argument, so the two could drift apart. On top of that, the code calls the four sets of carriers "planes" in some places and "bands" in others. I want the documentation to match the behaviour, one shared default, and one consistent term, with no change in detection results.

Today WatermarkWindowFrames works out the window length as five seconds' worth of pictures, rounded and clamped to 25..300. When the frame rate is not positive or not finite, it returns a literal 125. The detector constructor in the header also defaults windowFrames to a literal 125. Meanwhile the long overview comment at the top of this file still says "The last W pictures (default 50)". That is wrong: nothing in the shown code uses 50, and both fallbacks are 125. A reader tuning the detector from that comment would be misled about how much history is pooled and how long a signature lingers.

The fix for the duplication is one named constant in the header, kWatermarkDefaultWindowFrames = 125, annotated as 5 s at 25 frames/s. The constructor's default argument and the invalid-rate branch of WatermarkWindowFrames both use it. I considered making the constructor default call WatermarkWindowFrames(25.0) instead. That is not a constant expression, and it would hide the value behind a function whose main job is per-stream sizing, so a plain constant is clearer. For the overview comment, I won't write a new number that could go stale again. The comment should say the window is 5 s and point at WatermarkWindowFrames. The rest of the paragraph stays the same, only reflowed.

The naming cleanup is mechanical but worth doing at the same time. TFrameGeometry::Measure takes "planes", the embedder loops over "plane", and the detector keeps "std::vector<float> planes[4]". Yet the surrounding comments already speak of the low band and the middle carriers, and the Walsh coefficients are really frequency bands of one luma picture, not image planes. "Plane" also invites confusion with colour planes, since this code only ever touches luma. So I'm renaming the parameter, the loop variables and the locals to band/bands, and updating the "Profiles per plane" and Measure comments to match. Index arithmetic such as c * 3 + band - 1 and the low = band == 0 test keep exactly their meaning. Only the spelling changes.

I need to watch the edge cases in WatermarkWindowFrames. The guard `!(framesPerSecond > 0) || !std::isfinite(framesPerSecond)` catches zero, negatives, NaN and infinities. All of those must still yield 125 via the constant. Valid rates still go through lround and the 25L..300L clamp, which I'm leaving untouched. At 25 frames/s the computed value is also 125, so the fallback and the nominal case agree, which is what the constant's comment claims.

Other places in the project may still spell out 125 or 50 for the window, for example callers, tools or tests that build a detector with an explicit count. Those probably need a look so they use the constant or WatermarkWindowFrames. Any external documentation mentioning the old default should be checked as well. The rename is local to this file's functions and types, but I should confirm that no other file calls Measure with a named argument or refers to these locals in comments.

There is no behavioural change, so existing detection tests should pass unchanged. A small test should pin the defaults. WatermarkWindowFrames(0.0), a negative rate, NaN and infinity should each equal kWatermarkDefaultWindowFrames. WatermarkWindowFrames(25.0) should also equal it. The clamp ends should hold too: very low rates give 25 and very high rates give 300. That way the header default, the fallback and the documented 5 s cannot silently diverge again.